The web pages ignore the colours that planner buckets and cards already carry. Every column and card looks the same, so a board does not look like the planner it mirrors. The "My Day" and "idea" flags are also not shown. Board columns should get their bucket's colour along the top edge, and cards their colour along the left edge. Long board columns should scroll on their own, and week columns should fit a row of seven days. Other programs write these colour fields, so they may hold any text, and only a real colour may reach the page.

Today `appendColumn` writes a bare `section class="col"` and `appendCard` writes a bare `li class="card"`. The stored `colorHex` of a bucket or card never reaches the markup. The stylesheet has no hook for colour either: `.col` has a fixed look and `.card` a fixed border. I want to add CSS custom properties, `--bucket` for the column's top border and `--cardc` for the card's left border. Each element then only needs a short inline `style` that sets one variable, and the stylesheet keeps all the layout. The same stylesheet change gives `.board .col` its own vertical scroll and lets `.week .col` shrink to a narrower minimum.

The field is free text written by other programs, and the value lands inside a `style` attribute. So I must not pass it through verbatim, and escaping alone is not enough. I want a single helper, `cssColour`, declared next to `textColourOn`, that returns a CSS colour or nothing. Instead of writing a second hex parser, I reuse `PlannerPalette::perceivedBrightness`, which already decides whether a stored string is a colour it understands. If it accepts the string, I trim trailing whitespace, take the last six characters and prefix `#`. This handles both "#RRGGBB" and "RRGGBB" in any letter case. Anything the palette rejects yields `std::nullopt`, and then no style attribute is written at all.

The test should seed a card colour like "red;background:url(//x)" and a malformed bucket colour with a quote and a tag in it. It should then check that none of those fragments appear anywhere in the rendered page. Along the way, cards on My Day or marked as ideas get a small labelled badge.